Several one-line control statements in the report and terminal code put their body on the same line as the `for` or `case` label. Examples are `for (...) text += ...;` and `case Outcome::Ok: ++ok; break;`. These should follow the project's usual layout, with bodies on their own lines, so the code reads consistently and diffs stay clean.

Right now `Joined` and `JUnitReport` each have a range-for whose single statement sits on the same line as the loop header. The `Outcome::Ok` case in the JUnit switch has its `break` on the label line. The same pattern shows up in `Tally::Add` and `Terminal::Judged`. The rest of the switch in `JUnitReport` already puts each statement on its own indented line under the case label, so these compact forms stand out. I am moving each body onto its own line, indented one level, without adding braces. The other case bodies in these switches are written without braces too.

This is purely a layout change. Every statement and its order stay exactly the same, and the fall-through from `NegativeFound` to `PositiveMissing` in `Tally::Add` is kept as it is. No behaviour changes, so existing tests of the JUnit output and the tally counts should pass unchanged. I only need to check that the build is clean and that a formatter run leaves these lines alone.